Feature matching only gives usable results when callers hand-tune the maximal accepted descriptor difference. Our own tests set it to 0.1, or 0.05 in one case. With the default settings, a saved textured region is not reliably found again in a new frame once it has been shifted, rotated or scaled, or when other unrelated texture is in the frame. The defaults should work out of the box. They should locate such a region with the right centre, size and angle, and leave keypoints from unrelated clutter unmatched. That way users do not need to tune a threshold for each scene.

Today the tests lean on overrides. `Settle` sets "maximal accepted descriptors difference" to 0.1 along with five passes of outcome statistical filtration. `KeypointsFoundAgainOneByOne` tightens the difference to 0.05. So the suite never exercises the matcher as a user gets it by default. If the default threshold, or the way candidate matches are accepted, is wrong for real textures, nothing here would notice. The fixtures are also narrow. `AddObject` builds twenty blobs with orientation-fixing satellites and can only translate and rotate them. Nothing covers a change of scale or a distractor region that should stay unmatched.

I want the tests to trust the defaults. I keep `Settle` for the filtration passes but drop the descriptor-difference override from it. I also drop the 0.05 override in `KeypointsFoundAgainOneByOne`. Whatever change in the matcher makes the defaults good enough probably lives in other files. It still needs a look to confirm that those existing tests hold without the tuned threshold. I should not loosen their assertions to make them pass.

For the fixtures, I add a `scale` argument to `AddObject`, defaulting to 1 so current callers are unaffected. Both the blob offsets and the blob sigma are scaled about the centre, since a scaled picture enlarges features as well as spacing. Scaling positions alone would test something no camera produces. I also add a denser textured generator, `AddPatch`. It places 120 blobs of mixed polarity, with sigma 1.5 to 4.5, in a 90-pixel square, and it takes the same turn and scale arguments. Twenty sparse blobs give too few keypoints for a meaningful check of the match ratio. A seeded patch gives reproducible texture and a distractor from another seed.

The new test saves descriptors from a lone patch at (80, 70) inside a 90×90 rectangle. It then looks for the same seed in four frames: shifted only, turned 30 degrees, scaled to 0.8, and shifted, turned and scaled together. Each frame also holds a second patch from seed 7, turned 50 degrees at (180, 70). Both sit in a 240×140 frame, so the scaled and turned copies stay inside the image. Any keypoints lost at the border would come from the distractor, not the target. The angle comparison goes through `std::remainder(..., 360)` so that a reported angle such as 359.5 for zero counts as correct.

The test pins down several things. Exactly one rectangle is found. More than five matches are found. Matches stay below 70% of the found keypoints, which is what shows that the clutter patch's keypoints find no partner. The centre is within 2 pixels. Width and height ratios to the saved region equal the scale within 8%. The angle is within 3 degrees. `SCOPED_TRACE` names the turn and scale, so a failure says which case broke.

Some risks remain. The 0.7 bound assumes the two patches yield roughly similar keypoint counts. At scale 0.8 the target patch yields fewer keypoints, so the ratio shifts downward, which is the safe direction. The 2-pixel bounds on the centre assume the rectangle estimate comes from a fit over many matches and not from a single pair. If the defaults accept too many weak matches, this test should fail on the ratio or the geometry, and that is exactly what I want it to catch.